Processing a FID "as recorded" currently puts its refusal messages on screen itself, through a user-interface object it is handed, and it asks for a repaint directly. That ties the processing code to a live UI. It cannot be run or tested without one, and callers cannot decide how or whether to show the outcome. The routine should only report why it declined, or that it succeeded, and signal that the document's data and axis changed. Showing the message should become the caller's job, with the same texts, caption and information icon as today.

Today processAsRecorded takes a platform::UserInterface. It shows kNoRecordedProcessingText when there is no recorded processing, and kAlreadySpectrumText when ftInverse is already set. Both use kProcessAsRecordedCaption and the Information icon, and both return false. A third path restores specData from phaseSource, resets nData and TD, and returns false with no message. On success it calls ui.requestRepaint() and returns true. The bool cannot tell apart the two "told the user" refusals from the silent no-transform case, so the reason has to travel out of the function. The other modules are moving the same way: apodization returns a Status carrying a refusal, and the simulation code collects Messages instead of calling a UI.

So I return a Status carrying a RecordedProblem with three values: NoRecord, AlreadySpectrum and NoTransform. I pair it with a free function, recordedMessage, that maps a problem to an optional Message. NoTransform maps to nothing, because today that path is silent, and the other two keep their present text, caption and Information icon. This mirrors apodizationMessage. Keeping the mapping separate lets callers show it, log it or drop it. It also keeps the message text in one place instead of spreading it across the callers.

In place of the repaint, the success path calls doc.notify(kDataChanged | kAxisChanged), since the data and the reference index both change. That assumes the document's observers repaint. I still need to check the views subscribed to these flags, and update every caller of processAsRecorded to drop the UI argument and show recordedMessage's result. Tests should pin down three things. Each of the three early exits gives the right problem. recordedMessage gives nullopt for NoTransform and the right text for the other two. Success returns an empty status and raises both flags.